Several network and serial-port test suites wait for asynchronous results and let the event loop run through their own small waiting helpers. There are two near-duplicates of the condition-wait (one used by the socket tests, one by the serial-port tests) plus a timed event-pumping helper. This is project code that does what Qt's test library already provides, and it has to be maintained and understood separately. I want every one of these tests to wait and pump events the standard Qt way, with the same expectations and behaviour as today, so the waiting logic is familiar and lives in one place.

Right now the TCP connection tests wait through three routes. WaitForStates and Connect wrap a WaitUntil call with a lambda condition. TextSplitAndJoinedByThePeerArrivesWhole calls WaitUntil directly. Several tests call ProcessEventsFor with a fixed number of milliseconds, for example 50, 100 or 300. That settle period lets any late, unwanted state change arrive before the EXPECT_EQ on recorder.States. The UDP, endpoint and client-socket suites follow the same pattern. The serial-port suite uses ProcessEventsUntil for the same job. These helpers probably live in NetTestSupport.h or a sibling support header.

Qt already has QTest::qWaitFor, which takes a predicate, processes events until it holds or a timeout passes, and returns a bool. It also has QTest::qWait, which processes events for a given time. Those two match the two helper shapes one to one, so I can swap each call in place. ASSERT_TRUE around a wait keeps its meaning, the early `return nullptr` in Connect still works on the bool result, and the settle waits keep their exact durations. I prefer this to merging WaitUntil and ProcessEventsUntil into one project helper, because that would still leave us owning code that duplicates the framework.

One thing I have to check is the timeout. WaitUntil and ProcessEventsUntil may use a default limit that differs from qWaitFor's. Tests like UnresolvableNamePostsOneThenZero wait on a DNS failure, which can be slow, so the new limit must not be tighter than the old one. Otherwise those tests turn flaky. I also need to confirm the old helpers processed all event types the way qWait does. DestructionDuringLookupGetsNoLateEvent and DestructionClosesAnEstablishedConnectionPostingZeroOnce depend on queued events being delivered during the wait, so that a stray late event would actually show up and fail the test.

Using QTest means each test file needs the QTest include. The test executable probably also has to link the Qt Test module, so the build file needs a look. Mixing QTest with gtest is fine here, because I only use the waiting functions and not QTest's own test runner or its QCOMPARE machinery. Any QCoreApplication setup in the gtest main should stay as it is, since qWait needs an application object to process events.

I plan to make the switch across the four socket and endpoint suites and the serial-port suite together, so the old helpers lose their callers. After that, WaitUntil, ProcessEventsUntil and ProcessEventsFor can probably be removed from the support header. I still need to search the rest of the tests for remaining uses before deleting them. Blocking sleeps such as std::this_thread::sleep_for stay as they are. They deliberately keep the event loop from running, which is a different thing from waiting.

No new tests are needed. The existing suites are the check. Every expectation, including exact state sequences like {1, 0} and {1, 2, 0}, reply contents, and counts, should hold unchanged. The negative checks after settle waits must still be able to fail if an extra event arrives, which they will as long as qWait keeps delivering events for the full period.